In the pack editor's tile mapping page, choosing an image before selecting the tiles does not work. As soon as a tile or a group of tiles is picked in the list, the image choice is reset to nothing and the image panel is cleared. A location clicked on the image afterwards then has no image behind it, so "Confirm selection" maps nothing. The image a user has already chosen should stay chosen and stay drawn while they select tiles without a mapping of their own. A tile that already has a mapping should still bring up that mapping's image and location.

Today onTileSelected clears the image at the very start. It sets imagePanelCleared, refreshes imagePanel and sets imageChoice to wxNOT_FOUND before it even looks up the tile's group. After that it returns early if there is no group or no mapping matching the entry's palette key and tile data. An unmapped tile therefore always leaves the user with no image, whatever they had chosen. Confirm selection then has no source to map to, even after a click on the panel has filled in tileXText.

The clearing should happen only where it is needed. When the group yields a matching mapping, the choice is set to that mapping's sourceIndex, and the panel is cleared and refreshed as before. The text fields are filled from the mapping. When nothing matches, either because there is no group or because there is no matching entry, I leave imageChoice alone. If nothing is chosen, the panel is cleared. If an image is chosen, I re-render and repaint it with renderSelectedImage and paintSelectedImage, so the panel shows what Confirm selection will use. The no-group and no-match cases become one path. The group's branch still blanks tileXText and tileYText before it scans the mappings. I could instead remember the old choice and restore it at the end, but that would still clear and redraw the panel for nothing. Resetting defaultForTileCheck stays where it is.

The test picks image 0 before selecting any tiles. It selects one unmapped entry, then two, and checks each time that the choice is still 0 and the panel is not cleared. It then clicks at (0,0) and expects tileXText to read "0". After Confirm selection, tile 20 should have one mapping on source 0 at (0,0), and tile 21 should sit at (16,16), keeping its offset on the screen. Finally, selecting tile 23, which has its own mapping to b.png, must switch the choice to 1 and show x as "8".